Building and reading REG_SZ and REG_DWORD values is hand-coded as UTF-16LE byte loops in callers, and the lock file's folder is made with a plain one-level mkdir. Other code needs the same encoding and a reliably created folder, so the store should offer both.

Right now the network helpers build a REG_SZ by pushing each char16_t of the text plus a terminator as two little-endian bytes, build a REG_DWORD as four little-endian bytes, and decode text by reading byte pairs until a zero, accepting only types 1 and 2. The lock code calls mkdir on folder() with mode 0700, which creates only one level. That fails when the parent of the folder is missing, and the encoding logic would have to be copied again by any new caller. I'll put textValue, dwordValue and textOf as statics on RegistryStore beside folder(), plus makeFolder, which creates the parents too. That needs <optional> in the header.

textOf returns nullopt for types other than 1 and 2, stops at the first terminator, and ignores a trailing odd byte. That matches the old loop, so readText and writeText/writeDword become thin wrappers and keep the same behavior. Tests should round-trip text with non-ASCII UTF-16 units, check the exact DWORD bytes, check that a wrong type gives no text, and check that text after an embedded terminator is dropped. The new folder creation also no longer passes mode 0700. makeFolders' mode still needs a look.